The develop processing misbehaves when a log contains source groups that exist but hold no samples, such as an empty barometric altitude base, empty GPS dynamics, or an empty side-slip angle group. The navigation group then ends up with NaN-filled traces, its height over base gets corrupted, and the side-slip study can fail outright. If a source group is empty or cannot be resampled, the navigation group should stay exactly as it was: no new derived traces and an unchanged p_nav_z. Processing should also finish without throwing.

Today `has_traces` only checks that the group exists and holds the named traces. A group with a Time column of length zero passes that check, and resampling from it fills the target with NaN. `nav_height_over_base` calls `Trace_Resample` without looking at its result. It then unconditionally copies p_nav_z to p_nav_z_org and subtracts Altitude_base. When the base group is empty, or its time is not ordered so the resample stores nothing, the subtraction either works on NaN or hits a missing trace. `side_slip_study` likewise resamples the GPS dynamics traces and SideSlipAngle into NAV and then computes from them as if they were there.

I'll make `has_traces` also require `data::Group_Length(*g) >= 2`, because interpolation needs at least two samples. Every caller that guards on it then skips empty sources. In `nav_height_over_base` I'll use the return value of `Trace_Resample` and also confirm that NAV now contains Altitude_base. A resample that cannot run may store nothing, and may even report success without storing anything, so I check both before touching p_nav_z. In `side_slip_study`, after the resamples, I'll call `has_traces` on NAV for the three dynamics traces and SideSlipAngle and return early if any is missing. That keeps Yaw_Angle_centri and the other derived channels from being created. Checking each source group individually before its resample is the alternative, but I'd rather check the state NAV ends up in once.

The test should build a small NAV group with p_nav_z plus empty Baro_Altitude_base, GPS_Dynamics and Nav_SideSlipAngle groups. It should run `Process_Develop` and expect no throw, p_nav_z still all ones, and no Yaw_Angle_centri in NAV.